Each fuzz harness that checks whether a container operation throws carries its own private copy of the same small helper. It runs a callable and reports whether a container exception (nex::tExceptBase) came out. The directed-graph harness has one copy, and the container harness has another, with identical bodies. The copies can drift apart, and a new harness has to paste a third. The check should live in one place shared by every harness. Each harness's checks should keep behaving exactly as they do now.

Right now the graph harness defines throwsNex in its own file, as a template taking a callable. It calls the callable, catches const nex::tExceptBase& to return true, and otherwise returns false. The container harness has the same function in its anonymous namespace, with a one-line comment. Both files use it the same way. In FUZZ_CHECK they compare the result against an expected "should it succeed" flag, as in throwsNex(...) != ok. The graph harness also asserts that an operation on a verified graph does not throw, as in !throwsNex(...). Any other exception type still escapes the helper, so a stray std::exception reaches the fuzzer as a crash. That is the behaviour I want to keep.

The duplication is the whole problem. Nothing is wrong with what the helper does. But two copies of one contract mean that widening the caught type in one place leaves the harnesses disagreeing about what "throws" means. The natural home is the shared fuzz header. Every harness already includes it for FUZZ_CHECK, fuzzFail and LLVMFuzzerTestOneInput. I'll put the template just after the FUZZ_CHECK macro, and I'll carry the comment "Whether fn throws one of the containers' exceptions" over with it.

The name needs thought. Putting a template called throwsNex in a header that every harness includes could clash with a local definition in any harness I haven't converted yet, and that would be an ambiguity or redefinition error at build time. The header's functions already carry a fuzz prefix, such as fuzzFail, so I'll call it fuzzThrowsNex. It fits the header's style and can't collide with a leftover local helper. I'm not putting it in a namespace, because the header's other helpers sit at global scope. It stays a header template, so the inline linkage rules are fine across translation units.

The header currently doesn't see nex::tExceptBase, so it has to include "nex/texcept.h". That header probably defines tExceptBase, and I should check that this include path resolves for every fuzz target. I'll also look for any other harness in the project with its own copy. Those should switch too, because a private throwsNex would now sit beside the shared name without clashing, which would quietly keep the duplication.

In the graph harness I delete the local template and rename each call site. That covers compare, the remove and add loops in exercise, the addEdge, removeEdge and removeNode checks, and the damaged-copy verify in LLVMFuzzerTestOneInput. The lambdas and the comparisons stay exactly as they are, so every check keeps its meaning. One subtle point is that the lambdas capture by reference and assign into locals such as id or got. The shared template takes Fn by value, just as before, so the reference captures still write through.

There is little new behaviour to test. The real check is that all harnesses still compile and link together, with no ODR or ambiguity problems now that the header is included everywhere. After that, a run over the existing corpus should give the same outcomes as before. Any check that starts failing would mean a call site changed meaning during the rename. That would most likely be a dropped negation or a flipped != comparison.